Several scroll bars in the editor react to only some of their notifications. On the event map, the timeline and the tooltip opacity bars, clicking the track or pressing Home/End does nothing, and the material preview bar follows only a thumb drag, so its arrows and track are dead. Every bar should honour arrows, track clicks, the ends and thumb drags, and stay within its range.

Each owner decodes scroll codes by hand. The event map view handles thumb tracking and single-step line up/down, clamped to kEventMapScrollRange. The timeline and tooltip views handle line left/right and thumb tracking. The material dialog handles only SB_THUMBTRACK. The page, top, bottom and thumb-position codes fall through everywhere, so those parts of the bars do nothing. The fix belongs in ScrollBar itself, which already holds nMin, nMax, nPage and nPos. A method there can turn a code plus the track position into a target position, and each owner uses the result. A line step is a parameter defaulting to 1, so the material dialog can move 16 pixels per arrow. A page is nPage, or a tenth of the range with a floor of 1 when there is no page. The top limit is nMax − nPage + 1, but never below nMin, and it is plain nMax with no page.

I compute in int64 before clamping so that large ranges cannot overflow. Unknown codes such as SB_ENDSCROLL return nullopt, and callers bail out on it. The tooltip keeps its own 0–255 clamp. Tests should pin down line and page steps, the page-less tenth, both end codes, clamping of out-of-range track positions, the nPage upper bound, and nullopt for SB_ENDSCROLL.